When a playlist runs into several entries in a row that cannot be loaded, each one raises its own error box. Only q or Escape cannot close it. A long stretch of broken files therefore buries the user in boxes.

Wanted: the first failure still gets a box, the failures that follow are skipped quietly, and one box afterwards tells how many were passed over. Every such box should close with q or Escape as well as Enter.

Today load_module calls player_load, and on failure it drops the loading notice and shows error_box with the result's message, then returns -1. The load and the box are welded together, so the playback code has no way to try an entry without a box appearing. That is why a run of bad files yields one box per entry.

I'll split the load off into load_module_quietly. It returns -1 and copies the reason into a caller buffer with snprintf, after checking that the buffer is non-null and has room. load_module keeps its old behaviour on top of it, using a local buffer of kPathCapacity. It also switches to dismissable_error_box, so q and Escape close it as well. The channel reset still runs only on a successful load.

The playlist code then uses the quiet form to pass over the failures that follow. It remembers the last reason just as load_module_quietly copies it in, and finally tells of the whole run in a single box.

Tests should cover these points:
- the first failure still shows its box
- the failures after it show no box
- the message is truncated safely, and nothing breaks when the buffer is null